The public platform headers, the BBitmap and BView ones among them, leak Qt. They forward-declare QImage, QWidget and ViewWidget and expose Qt objects through public members like Image(), FrameBuffer() and Widget(). Any code including them gets tied to the toolkit. The headers should present only the Be-style API, with the Qt details kept behind a separate platform-side access point.

Right now BBitmap stores a std::unique_ptr<QImage> and hands it out through Image(). It also has an explicit constructor taking a const QImage&, which BTranslationUtils::GetBitmapFile uses after decoding. BView does the same kind of thing: Widget(), FrameBuffer() and a protected Target() returning QImage*, plus frameBuffer and viewPicture members. So these headers mention Qt types even though most callers never need them. I'll swap the QImage member for an opaque struct Pixels behind a unique_ptr, and add a private default constructor so a friend can build the object around a decoded picture. The public QImage constructor goes away. I'm choosing one friend, QtSide, over a second public "native" accessor per class because it puts every toolkit entry point in one header that only Qt-aware code includes. Since Pixels is incomplete in the header, ~BBitmap must be defined where Pixels is complete, and it already is declared out of line.

Callers have to move over too. GetBitmapFile calls QtSide::FromPicture and still returns nullptr when IsValid() fails, now releasing the unique_ptr only when the check passes. SetProgramIcon and the tests read pixels through QtSide::Image and QtSide::FrameBuffer. The tests need to keep showing that the offscreen and frame-buffer images match after startup, and that a view with no window leaves the frame buffer null.